The BPSK receive path buries its sequence detector inside the demodulator. The four-state trellis over neighbouring-symbol overlap, its metrics, survivor histories and fill counter all sit in the demodulator's own state. Its reset and its decision depth are handled there too. So the detector can only be tested through the whole demodulator, and its depth is a private constant there. I want this detector to be a self-contained unit that can be stepped, reset and tested on its own. The bits it emits, when it emits them, and the reported decision delay must not change.

Today detectBpsk clamps the soft value and weight and picks the overlap: zero when the Boundary detector is chosen, otherwise isi_. It then runs an inline Viterbi step. There are four states, each the sign pair of the previous and current symbol. Each is extended by the next symbol, with expected value now + c·(before + after), and the path metric drops by weight·d². The survivor metrics are normalised against the best state. The 64-bit histories shift in the new symbol. Until mlseFilled_ reaches kMlseDepth + 1 the function returns without output. After that it reads two adjacent history bits of the best survivor, at kMlseDepth + 1 and kMlseDepth. It emits 1 when they are equal and 0 otherwise, which is a differential decision. reset() clears the metrics, histories and counter by hand, and decisionDelay() uses kMlseDepth + 3.

None of this needs the rest of the demodulator. Its only inputs per symbol are the clamped soft value, the weight and the overlap coefficient. Its only output is "no bit yet" or a bit. So I'll move the trellis, the histories, the fill counter, the depth constant and the differential read-out into their own class, kept as a sequence_ member. Its step(r, weight, overlap) returns a negative value while it is still filling and the bit otherwise. The demodulator keeps the clamping and the Boundary-versus-isi_ choice, because those depend on its own state. It calls emitBit only for a non-negative result. reset() becomes sequence_.reset(), and decisionDelay() takes the depth from the class's public constant. I won't try to reuse ViterbiDecoder. That one serves the QPSK convolutional code, and this trellis is different: it models overlap, takes a per-symbol weight, and decodes differentially. The odd division by (1.0f + 0.0f) in the expected value does nothing, so it need not survive the move.

The header has to drop the four mlse members, include the new header and declare the member. The build files probably need the new source added, which I still have to check. The edge cases have to stay exactly as they are. That means the same number of silent steps after construction or reset, the same bit positions read from the winning history, and a depth whose history still fits in 64 bits.

Tests on the new class should check several things. A fresh or reset decoder returns "no bit" for exactly kDepth + 1 steps and emits on the next one. A clean ±1 sequence with zero overlap comes out as the expected differential bits, delayed by the depth. With a nonzero overlap and matching inputs it decodes the same bits. Zero weight must keep the metrics finite. A demodulator-level test should confirm that decisionDelay() for BPSK is unchanged.